Every procedure resolves screens and fields by name over and over during a calculation, so the lookups behind `screenId` and `controlId` sit on a hot path. Today they go through general-purpose hash maps, built once per catalogue and shared read-only by every `Forms` of that catalogue. That is more machinery than a fixed, read-only name table needs. I want these lookups to be cheaper and more compact. The results must not change: the same ids for known names, -1 for unknown names or an out-of-range screen, and the first entry kept when a name appears twice.

Right now `Forms::Index` holds an `std::unordered_map<std::string_view, int>` for screens and one per screen for controls. `screenId` and `controlId` do a `find` and map a miss to -1, and `controlId` first rejects a screen number outside `screens_`. The constructor fills the maps with `emplace`, so a repeated name keeps its first id. The views point into the catalogue's own strings, which the index already relies on. The tables are built once and only read after that, and the procedures query them constantly. A node-based map is a poor fit for that pattern: each entry is a separate allocation, and a lookup chases pointers through buckets. Calling `reserve` would only pre-size the buckets and would not fix that.

I'll replace both kinds of table with a small private class. It does open addressing over a power-of-two vector of slots, each slot holding a view and an id, with -1 meaning empty. It offers `add` and `find`. For hashing I'll use FNV-1a over the bytes and fold the high 32 bits into the low ones, because masking keeps only the low bits. Probing is linear. `add` grows the table before inserting whenever more than half the slots would be used. Growth doubles the size, starting at 16, and rehashes the live slots. That bound means an empty slot always exists, so `slotOf` is guaranteed to stop.

`add` finds the slot first and returns early if the name is already there, which keeps the first-wins rule. A table that never received anything has no slots, so `find` has to return -1 before computing any mask. That case covers a screen with no controls. An empty-string name just hashes like any other name, because "empty" is marked by the id, not by the view.

Once the header no longer uses it, I'll drop `<unordered_map>`. Whether anything else in that header or its includers still depends on it needs a look. The `Index` constructor stops calling `reserve` on each screen's name table.

Tests should check these cases:
- Every screen and control in the catalogue resolves to its position.
- Unknown names, and a negative or too-large screen number, give -1.
- A duplicated control name keeps its first index.
- A screen with no controls answers -1.
- A screen with more than eight controls, which forces at least one growth, still resolves every name afterwards.